The recovery-thread tests carry their own private helper that turns a generated test picture into JPEG bytes. Other test suites need exactly the same camera-like JPEG, and each one risks growing its own copy. I want one shared way for tests to get a Qt-written JPEG of a chosen seed and size, so every suite builds its card images the same way. The recovery-thread tests must keep using 300×200 pictures, because their card layouts depend on that picture size, and they must behave exactly as they do now.

Right now this test file defines `picture(int seed, QSize size = QSize(300, 200))` in its anonymous namespace. The helper opens a `QBuffer` over a `QByteArray`, asks `test_support::CardImageBuilder::make_picture` for an image, and saves it as JPG at quality 90. It is used in five places: the two pictures patched into `shifted_card` at one sector past clusters 40 and 90, and the single files added in `cancel_during_the_scan`, `cancel_during_the_size_question` and `sizes_answer_with_cluster_size_zero_is_refused`. None of these calls passes a size, so all of them rely on the 300×200 default.

I'm moving the helper into the shared recovery fixture header that this file already pulls in through `using namespace recovery_fixture`. There it becomes an `inline` function, and that header gains the `QBuffer` and `QSize` includes. The shared version defaults to 160×120, a smaller picture that suits most suites. That is why every call here now spells out `QSize(300, 200)`. If I left them on the default, the pictures would shrink, and `shifted_card` in particular could stop producing the layout it needs. Its comment says the picture sits "one sector into their clusters" so that the shifting question is asked, and other cases are probably sized around a 300×200 JPEG too. Writing the size at each call keeps the bytes the same as before. I prefer this to copying the old default into the shared header, because the smaller default is what other callers want.

Once the local copy is gone, the `QBuffer` include has no other use in this file, so it goes as well. If both the anonymous-namespace `picture` and the fixture's `picture` stayed visible, every unqualified call here would be ambiguous, so removing the local one is required, not just tidying. The other suites that will call the shared helper still need a look. Any of them that keep a local `picture` of their own will hit the same clash and have to drop it.

No test behaviour should change. The existing cases in this file are the check: the shifting question still fires on the shifted card, both cancel paths still end cleanly, and a cluster size of zero is still refused. Since the seeds, size and quality all stay the same, the generated JPEG bytes should be identical, so these tests should pass without any change to their expectations.